The estimate comments on the left and right steering blocks cannot be checked by the routine-listing test. They say "19 est.", but the instructions they list add up to 16, and a "..." stands in for the rest. Each comment should list real instructions whose counts match the stated total. It should also still explain why the block is charged 19.

Both comments, at $B9BA and $B9E1, list REP #$20, LDA, STA $00, LDA $D5 and a branch. Those counts sum to 16, yet the comment claims 19. The "..." between the LDA and the STA marks the missing 3 cycles. That is the choice of $F000 instead of $F200, or $1000 instead of $0E00, depending on the pad-held bit. The listing checker cannot read "..." as an instruction, and the counts do not match the total, so both blocks probably show up as unread or mismatched. I will keep ZV_BLOCK_WATCH(19), because the charge itself is meant to stay as it is. Instead I will write the total as 16 and add "+ 3" with a note that names the choice between the LDA and the STA. The "est." marker moves ahead of the bracketed address, a form the checker now skips over.

I am not inventing instructions for that choice, because the block's real code does not spell them out. The risk is whether the checker reads "16 + 3" as a total of 16 and treats the rest as prose. I probably need to confirm how it parses text after the equals sign. The test should show no mismatch or unread entry for these two blocks. If this file has entries in the leftover lists, they need to come out.